The reset-screen tests use a small file-local helper with a very generic name to read a button's normal-state title. The name does not say which button or screen it belongs to, and it can easily clash with a similarly named helper from shared test fixtures or headers, making calls ambiguous or breaking the build as shared test code grows. Please give this helper a name specific to its role in the reset tests. Every assertion about the code button's title and countdown must check exactly what it checks today.

Right now the file defines a free function `titleOf` in an anonymous namespace. It takes a `ui::Button*` and returns `titleForState(ui::Button::State::Normal)`. Two tests call it. `FirstStepAsksForTheResetCodeUnderASpinner` uses it to check that the button reads "获取验证码" after a bad phone number, "60s" once the request starts, and, on a second screen, a title ending in 's'. `CodeBuiltResetCountsDownUntilLeftAndResetsAgainstTheService` uses it for "60s", then "57s" after three seconds, and then for the return to "获取验证码" after the screen is left and the timer stops.

The trouble is the name. `titleOf` is generic enough to collide with a helper that `AccountFixture` or some shared test header probably exposes, or might expose later. An unqualified call inside the tests would then be ambiguous or pick the wrong overload. Even without a clash, the name says nothing about which button it is meant for. In these tests it is always the reset flow's get-code button. I will still check whether a same-named helper already exists elsewhere in the test sources, because that decides whether this is a fix or a precaution.

I could qualify every call, wrap the helper in a named namespace, or inline `button->titleForState(ui::Button::State::Normal)` at each assertion. Inlining repeats the state argument seven times and makes the countdown checks harder to read. A named namespace adds noise for a one-line helper. Renaming it to `resetButtonTitle`, kept file-local in the anonymous namespace, fixes the clash risk and reads naturally in assertions like `EXPECT_EQ(resetButtonTitle(button), QStringLiteral("57s"))`.

There is no behavioural edge case. The helper's body and the `State::Normal` lookup stay the same, and every expected string and the `endsWith(QLatin1Char('s'))` check stay exactly as they are. The real risk is a missed call site: if any `titleOf` call remains and some other `titleOf` is visible, the build might still compile but call the wrong function. So I will rename every use in both tests, including the one on `otherButton`, and then search the file to confirm no stale references remain. Nothing outside this file should need to change.

The existing assertions already pin the behaviour, so I don't need a new test. What matters is that the file builds cleanly and every expectation still holds unchanged. That covers the initial title after a rejected phone number, the 60-second start, the tick down to 57 after three seconds of simulated time, and the reset to "获取验证码" that stays put after two more seconds once the countdown has ended.